Decoding work that a picture store does later (full decodes, mip-level halving, quarter turns, pixel-format conversions) does not yield to the load hook while a show plays, so it can stall playback. Pictures the accessor hands out should have all such work yield while a show plays, and stay unaffected otherwise.

Today TPictureStore::AttachLoadHook is an empty virtual that stores override if they have mip-level work. The comment says only mip levels yield. Decodes, turns and conversions still call the plain OnProgress event and never reach the hook. Adding more overrides would spread the same logic across every store class. Instead I make the base store remember the attachment in a std::atomic<bool> and expose LoadHookAttached. The accessor may call AttachLoadHook from any thread, and it never detaches, so a relaxed store is enough. AttachLoadHook stops being virtual. Any overrides elsewhere probably need removing.

The bitmap store then needs a WorkProgress event that calls the hook before m_onProgress, plus YieldToLoadHook for steps that report no progress. Conversion, halving and post-process turns use these. Bitmaps must get the plain OnProgress back afterwards, because the hooked lambda captures the store. Tests should check that the hook is reached only when the hook is attached and a show plays, for each kind of work. They should also check that the accessor attaches it.